Several tests check performance with wall-clock limits: an edit must not recount the whole script within 250 ms, and a 5 MB script must load and count within 5 seconds. Similar limits exist in other tests. These checks are flaky on slow or loaded machines and fail for reasons that have nothing to do with correctness. I want the tests to be deterministic while still catching a full recount after an edit. Timing of large scripts should still be measured, but not asserted.

The editor test times the whole load with one `QElapsedTimer` and the two edits with another. It asserts that each stays under a fixed bound. What the 250 ms check really guards is that `ensureCounts` re-breaks only dirty paragraphs and not every block, and elapsed time measures that only indirectly. `ensureCounts` already skips blocks whose count is nonzero and calls `breaker.breakLines` only on the rest. So I can keep a running total in the `LineCache` that increments on each of those calls, and expose it read-only through a public `paragraphsMeasured()` so the test can see it.

The test records the total before the edit checks. Reading `lineCount()` after inserting "W" into one paragraph should add exactly one measurement. Inserting a newline mid-script shifts every later paragraph, but only the two halves of the broken paragraph should be counted again, so the total ends 3 above the recorded value. Those exact counts pin the incremental behaviour regardless of machine speed. I drop the 5-second total and the timer include. The 5 MB open/count/save timing moves into the benchmark program, which reports it unwrapped and wrapped and does not assert a bound. That program needs `QApplication` because it now creates a widget. The busy-wait test can also compare iteration counts instead of nanoseconds, and the other time limits can go.